Two tests in the mercavo program test suite, ASavedGameIsPlayedToTheJudgment and TheReportsOfAnUnattendedGameAreInItsLog, each repeat the same block of steps. The block starts the mercavo binary on a saved game with the test environment and a log file, waits up to five minutes for it to end, checks for exit code 0, and checks the log for twelve played months. The copies are identical and can drift apart. I want that sequence written once, and each test should still stop at once if the program fails to start or never finishes.

Today each of the two tests calls program.Start itself. It passes the mercavo path under BuildBin(), the saved game path, Environment() and a mercavo.log under the temp root. It then calls program.Wait with 300000 and an exit code out parameter. It expects the code to be 0, printing the log if it is not, and it calls ExpectMonths(program.Log(), 12). Both tests then go on to search the log for their own messages: the judgment-start failure in one and the auto-answer report in the other. The shared part is pure duplication, and a third test of an unattended year would likely copy it again.

I want to move this into a fixture member that takes the start path and the CProgramRun by reference. The tests need the program afterwards to read its log, so the caller owns it. A free function would need the fixture's root, BuildBin and Environment passed in, so a member is the simpler choice. I will declare it in the class next to the other helpers and define it after ExpectMonths, because it calls ExpectMonths. The comment will say it runs one saved year unattended, ending by itself after twelve months.

The edge case is fatal failures. The helper keeps ASSERT_TRUE on Start and Wait, but an ASSERT inside a helper only returns from the helper, and the test body would carry on to search a log that may be empty or partial. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test just as the inline asserts did before. The EXPECT checks on the exit code and the months stay non-fatal, as they were.

No behaviour should change. The timeout, log path, arguments and month count stay the same, so both tests should pass or fail exactly as before. The check worth keeping in mind is that a failed start or a timeout still aborts each test before it reads the log.